Three places read a list of orders from a JSON answer, and each does it in its own way: the relay fetch, paging through the shop, and storing a pasted relay answer. We want one shared way of reading an answer into an order batch, so that all three behave alike. The shop's pages should still drop orders whose id has already come on an earlier page. Storing orders should also accept a full response, not only raw JSON text.

Right now fetchProcessingOrderBatches, fetchFromShop and OrderRetrieval::store each build an OrderBatch themselves. Each one makes a shared JsonDocument, checks that its root is an array, and appends every element as a view. fetchFromShop also skips an order whose "id" (an object member that is not null, an array or an object) is already in its seen set. It has to, because an order that turns "processing" while we page pushes the later ones down one place, and one of them then shows up twice. I'll move all of this into one static RelayClient::readOrders that takes a ShopResponse and an optional QSet pointer. Giving `seen` a default of nullptr keeps the relay and store paths free of deduplication. Returning an optional instead of throwing lets each caller keep its own error message.

An order without an id is always kept, but an empty id still goes into the set, as the old code did. That needs the QSet include. OrderRetrieval::store gains an overload that takes a ShopResponse, and the QByteArray version wraps the text in a response with status 200. Tests should cover: a non-array answer gives nothing, duplicates across pages are dropped, id-less orders are kept, and a batch without `seen` keeps everything.